The stepped-match tests compare frames by a fingerprint of each picture, but that fingerprint narrows every cell's code and attribute to a single char before hashing. Two frames that differ only in the high bits of a code or attribute therefore look identical, and a test could pass while the back end and the event loop draw different screens. Each frame also builds a throwaway string first, and the tests carry their own copy of the FNV-1a arithmetic. The fingerprint should cover the full value of every cell and use the project's shared hashing.

Right now the test turns a ScreenBuffer into a std::string with cellsOf: for every row below pictureRows and every column below pictureColumns it appends static_cast<char> of the cell's code and then of its attr. A separate fold then runs FNV-1a by hand over those chars, with the offset basis and prime written inline. That is two passes and a string allocation per frame, and the casts throw away everything above eight bits. If the code is probably a wider type, as the later cast of attr to unsigned short suggests, glyphs that share a low byte, and attributes that differ only above it, fold to the same value. For a test meant to prove that two drivers produce the same pictures, that is a blind spot.

I'll collapse the two helpers into a single fold that takes the ScreenBuffer directly and feeds each cell into an Fnv1a hasher from fnv1a.hpp, folding the code as it is and the attr as unsigned short, and returning hash.value(). Using the shared hasher and not widening the inline loop keeps one definition of the constants, and skipping the intermediate string removes per-frame allocation when a hundred matches' frames are collected. The row-major walk and the code-then-attr order per cell stay as they are. Whether Fnv1a::fold consumes each value byte by byte or as a whole still needs a look in the header, but either way no bits are dropped before hashing.

Every call site changes from fold(cellsOf(...)) to fold(...): the Frames::add callback, which still skips frames once the match is over, the onFrameEnd lambda in OnVirtualTimeAsTheBackEndPlaysIt, and the advanceDue callback there. The <string> include goes, since nothing here uses it afterward. The folded values change, but the tests only compare frames folded the same way against each other, so no stored expectation should need updating; I'll check for any fixed hashes elsewhere.

The existing comparisons between back-end frames and event-loop frames should keep passing and now pin down full cell equality. A direct check worth having is that two screens differing only in a high bit of a cell's code or attr fold to different values.